A data pad function's evaluation is asked for a channel, and whether that channel differs from the one asked for last time needs to be visible to the function. A derived function uses this to know when cached per-channel state has to be recomputed. The comparison should happen on every evaluation. That includes an evaluation that then fails for want of data access, and the host's get-value entry on the data function. A repeat of the same channel leaves the flag as the function left it. A new function starts with the flag set until it first takes a channel in.

The test double in this fixture records the change flags on each CalculateValue call through seenFlags. It has no view of whether the channel changed. I want it to also note ChannelChanged() into a new seenChannelChanged vector, then clear mChannelChanged. That mimics what a real derived function does once it has taken the new channel in. Without that clearing, a repeat of the same channel would still read as changed, and the test could not tell "compared and equal" from "never cleared". The base class's own handling of Evaluate and GetValue, which stores the channel and sets the flag on a difference, still needs a look to confirm it matches this contract.

The test should pin down several cases. A fresh function reports ChannelChanged() as true. The sequence 2, 2, 3, 3, −1, 2 reads true and false exactly where the channel does or does not differ, so −1 counts as a real channel value. Channel() follows each request. With data access removed, Evaluate for channel 5 returns E_FAIL, but the flag is still set and Channel() is 5. The failure comes after the channel is taken in.

Then there is the host path. With access and a document set, GetValue for channel 5 sees the flag still set from the failed evaluation, because nothing cleared it: CalculateValue never ran. Channel 6 then reports changed, and 6 again reports unchanged. The test resets the data access to null at the end, so the fixture's access object is left detached.

Elsewhere, the extension-slot test checks the exported entries through the registered slots. "evaluate" with no data access gives E_FAIL and a VT_EMPTY result. So does "get value", when the document's data access is missing.